The split/join benchmark no longer builds against the current operations code. The operation sink now takes an owner window handle, not a form pointer. The split engine's join entry point has also been renamed. On top of that, the benchmark carries its own private copy of the quiet progress sink, the same one the copy benchmark keeps. The benchmark should build again and share one quiet sink with the other benchmarks.

This benchmark defines its own QuietSink in an anonymous namespace. It overrides BeginDelete and ConfirmDelete with a TCustomForm* owner. The sink interface now takes an HWND and no longer declares TCustomForm, so those overrides do not compile. The copy benchmark keeps a near-identical QuietSink, which differs only in lacking ShowErrorText and ShowMessage. It is dropping its copy in favour of bench/Quietsink.h. The simplest fix is to include that same header and delete the local class rather than patch the signatures twice. Both sinks print errors with printf and answer ConfirmDelete with 6, so the shared one should probably behave the same way. I still need to check that it also overrides ShowErrorText and ShowMessage, because this benchmark relied on seeing those messages.

The join call also goes through the old menu-handler name, JoinFiles1Click. The engine's entry point is now Join and takes the same argument triple, so I only rename the call. The lambda times it the same way as before. Nothing else here changes. Answers stays local because it is specific to split/join. A build of the bench target, plus one run showing join results and errors still printed, is enough to confirm it.